Documents can now be changed, but nothing shows that a document has unsaved edits. Closing its last window, or the program, throws those edits away without asking. A modified document should be marked with a "*" in window titles and menus, and closing it should offer Save, Discard or Cancel.

Today CChildFrame::closeEvent goes straight to QMdiSubWindow::closeEvent, on the assumption that a document is never modified. That no longer holds once documents carry an undo stack and a modified state. So before the base close runs, I ask the application's SaveModified, and if the user cancels I ignore the event. The question belongs only on the document's last frame, meaning FramesOf(m_pDocument).size() == 1, because closing one of several views loses nothing. It must also be skipped when m_bClosed is already set, and when the application is closing without questions. CloseDocument asks once and then closes every frame, and ExitInstance runs after the main window's own question. Without that flag the user would be asked twice.

For titles I plan to use Qt's "[*]" placeholder and setWindowModified. The Window and Document menus read windowTitle() directly, though, and would show a literal "[*]". A small free function, ShownTitle, substitutes "*" or nothing in its place. Tests should check the "[*]" titles, that a cancel keeps the last frame open, and that closing a non-last frame asks nothing.